Setting a command's extent on the focus map before a run makes the run's mark write out the whole document, every layer, even though only the view changed. With many layers this slows every such run. The mark should stay cheap, and saving what changed since the mark must keep the run's own changes without storing the extent itself.

Today AnalysisMark holds either loadedText, which is only available while the document is untouched since the load, or a fully written document. SetFocusMapExtent edits the map directly, so the document is no longer untouched, and MarkAnalysis falls back to DocumentState, which serializes everything. I don't want to broaden the untouched case by ignoring the extent. If I did, ChangedBetween and SaveAnalysisChangesSince would treat the extent as the run's own change and save it. Instead the application records host-made preparations that are applied on top of the loaded text. The mark gets a new field, prepared, a std::function that rebuilds the state at the mark only when it is asked for. That needs <functional> in this header.

ChangedBetween and the save then compute the mark's state lazily. A preparation that throws a HostError on replay, or a state that cannot be made, counts as null and is treated as changed. Handing out the document should end the recording. The test should pin down several things. A prepared document marks with prepared set and no replay. An unchanged document compares equal to its mark. A saved later change keeps the original name rather than the prepared one. Finally, after Document() has been handed out, a preparation no longer yields a prepared mark.